The Qt demo program can only be looked at. Nothing in it measures how fast the graphics layer draws, so slowdowns in line or text drawing go unnoticed until a real program feels sluggish. I want the demo to take a `--bench` command-line argument. With it, the demo should draw a few heavy frames of many short lines in mixed styles and many small text labels. For each frame it should print how long the lines took and how long the labels took, then exit by itself. Without the argument, the demo should behave exactly as it does now.

Today main hands `program` straight to `wnd_runtime_main`. That path opens the info window, a graph window and a menu, and then waits for the user. No timing is taken anywhere, and the run never ends without someone interacting. I need a second entry that runs without a person at the screen, so I check `argv[1]` against "--bench" with `strcmp` and pass a different function to the same `wnd_runtime_main`. That way the runtime, the GUI thread and the window setup are the ones a real program uses. I keep the `argc > 1` guard so a bare run still goes to the normal demo.

The bench sets a fixed 1000×700 graph area, opens one graph child, sets the window to match, and loads a bold Times-style font once. Each frame clears, then draws 100000 short lines whose ends stay within ten units of the start. Every third line is dashed, so the dashed path gets exercised too. Then it places 2000 "123" labels. I use a tiny inline linear congruential generator with a fixed seed, reset each frame, instead of `rand`. That makes every frame, and every run, draw the same picture, and frame times are only comparable if the work is identical. Three frames let the first, warm-up frame be set apart from the steady ones.

Timing uses `steady_clock`, split at the point between the lines and the labels, and is printed in milliseconds. I flush stdout before calling `wnd_quit(0)` so the numbers survive a quick exit when output is piped. The same font-set path is touched elsewhere and now holds the canvas lock across the search. The bench only calls `gfx_set_font` once, before the frames, so it does not time that path. Probably no automated test is needed. It is enough to check that the bench exits cleanly with three lines of output.